Alt+Enter is meant to switch the display and nothing else, but the game can still take the Enter. The check only asks whether an Alt key is down once the whole frame's keyboard events are read. So an Alt press, Enter and Alt release that arrive in one frame look like a plain Enter. This matters more now that Enter presses the default button on every page. Any key pressed while Alt is held should belong to the Alt combination. Neither its press nor its later release should reach a route or a binding, however the events fall across frames.

Today readKeyboard reads the buffered keyboard records and decides, through a small gameEnter lambda, whether an Enter or keypad Enter press goes the Escape route. It asks isKeyDown for leftAlt and rightAlt. That state is read after the device has delivered the whole buffer, so it describes the end of the frame, not the moment Enter came. If Alt goes down and up around Enter inside one frame, Alt looks released and the Enter is routed as the game's. The reverse also happens: Alt pressed later in the same frame hides an earlier plain Enter. The check also covers only Enter's route. queueBindings still gets the code, and every other key pressed with Alt, and every release, pass straight through.

I want Alt followed through the buffer in event order. The buffered state already includes every event, so I can work backwards. For each Alt side, the first event of that key in the buffer tells me what it was before: if that first event is a press, Alt was up, and if it is a release, Alt was down. A side with no event keeps its current state. I'll put this in takeAltBefore(count). After it, readKeyboard updates m_altDown as each Alt record goes by. That gives the true Alt state at every non-Alt event, even across frames, since takeAltBefore rebuilds m_altDown from the state on every read.

Ordering can still be lost at the platform layer, so I'll also have the SDL hub mark each record with kInputWithAlt when the key event's modifiers include Alt. A press counts as combined if either Alt is down in my running state or the record carries that flag. Using both covers a buffer split oddly between reads, and a hub whose key-state view lags.

The release matters as much as the press. If Enter's press is swallowed but its release reaches a binding, a page that acts on release would still fire. So I keep m_altCombined per scan code. It is set on press, read for the skip, and cleared when the key lets go, and that release is skipped too. This holds even if Alt was let go before the key: Alt then Enter down, Alt up, Enter up is all the combination's. Alt's own events are never skipped, so bindings on Alt keep working. flush() must clear m_altCombined, or a key held through a flush would swallow some later release. m_altDown is rebuilt from the state on every read, so it needs no reset there.

With Alt handled for every key up front, the Enter branch becomes a plain check of kEnterPressedCode or kPadEnterPressedCode. The comments by ownedByARoute and in the header should say that Enter goes to the receiver's default button. The header also needs the new members and a note that a key pressed with Alt reaches neither route nor binding.

Tests should cover Alt, Enter and Alt release all in one frame, and the same spread over frames: the default button must not fire and the display toggle must still happen. A plain Enter right after must work. A key pressed under Alt and released after Alt must have its release swallowed. A flush between the two must leave no stale state.